Function and method bodies across the codebase are formatted inconsistently. Some put the opening brace on its own line, others keep it at the end of the signature. Short one-liners also span several lines. We want one consistent brace and layout style everywhere so diffs stay clean and code reads uniformly.

In this interface header, the default virtual RealWait and Waited bodies put the opening brace on a line of its own after the signature. Elsewhere the code already uses attached braces inline, for example the one-line TickCount and Sleep overrides in test clocks. So the mismatch comes from mixed conventions, not from behaviour. I am moving the brace onto the signature line. The bodies stay exactly the same: RealWait still returns the requested milliseconds, and Waited still discards both arguments through static_cast<void>. The explanatory comments above them stay as well.

This only works if the formatter rule is applied to every file at once, or the inconsistency returns. So the Linux clock implementation, the message-loop tests, the helper headers and the trailing-comment alignment all need the same pass. Since the changes are whitespace only, no new test is needed. The existing suite should build and pass unchanged. That confirms nothing semantic was touched, including the EINTR retry loop whose empty body gets collapsed.